When the task list picker opens in events mode with a row already chosen, the row is highlighted but the keyboard does not reach the list. Arrow keys, Enter and Del do nothing to it until the user clicks into the list first. The picker should open with the list holding the keyboard focus whenever a row is preselected, so that the highlighted row is also the one the keys act on. A test should guard this. The long lines in the related sources and tests should also be wrapped to the project's narrower line width.

Today the picker focuses the list in two places. SelectRow selects and focuses an item and then calls ListView1->SetFocus(). FormShow, once the mode has filled and possibly sorted the list, checks for a selected item, calls ListView1->SetFocus() and scrolls that item into view. Both calls ask the list for focus straight away. FormShow, and any SelectRow it triggers through the Show*Mode methods, runs while the picker is still being shown. At that point the list probably cannot take focus yet. The form is not active, so the request is either ignored or refused. The selection and the scrolling work, which is why the row looks right, but the focus ends up elsewhere.

The fix is to focus the list only when it can accept focus right now. When it cannot, I make it the form's active control, so the form gives it focus when the form is activated. I will put that choice in one small private helper and call it from both SelectRow and the end of FormShow, so the two paths cannot drift apart. I also considered moving the focusing into an OnActivate handler, or posting a deferred message. Either would split the logic across handlers, and the second would add timing the tests would have to wait for. The form's own active-control mechanism is the natural way to say "focus this once activated", and CanFocus tells me which case I am in.

Some edge cases. SelectRow is probably also reached after the form is visible, for example after user actions in the holiday or command modes. There CanFocus is true and the direct SetFocus keeps today's behaviour. When nothing is selected, FormShow does not touch focus, and that stays as it is. SelectRow still returns early for a null item. Setting the active control on a form that is never activated costs nothing.

The test that pins this down is the events case, EventsWithNoneFirstAndThePreselectedRow. Inside the ShowWith callback the dialog is actually up. The test already checks that the preselected row carries the expected sub-items and caption. I will add one assertion that GetFocus() equals the list view's handle. That ties "the selected row shows" to "the keys go to the list". This is the problem the task describes and the thing the earlier SetFocus call failed to deliver. Checking against the real window focus rather than a flag on the form makes sure the activation path really hands focus over.

Alongside this, the project is moving to a narrower column limit. I am rewrapping long lines in this test file and the related sources, with no change in behaviour. That covers the ToolWriting signature, the long EXPECT_EQ and EXPECT_NE arguments, the single-line for loop, and the ShowWith lambda call, whose arguments now go on separate lines. In the form sources it covers the OnCompare and RunTool lambdas, the one-line switch cases in FormShow, the if/else in ShowProcessMode, and long initialisers elsewhere.

One thing in the neighbouring list-page code is more than layout: the OnResize handler now calls KeepClockOffTabs when the list tab is not visible. It goes in with the same batch but is separate from the focus issue, so I will keep it out of the focus test.